In the shipped-profile encode test, the codec checks for the probed video and audio streams are single-line `if` statements with no braces. This breaks the project's brace convention and is easy to misread or extend wrongly. Bring them in line with house style. Test behaviour must not change.

In EveryProfileEncodes, for each task I get a codec name from ProbedCodecName for the profile's cVideoCodec and cAudioCodec. When that name is non-empty, I compare it with the probed stream's codec using EXPECT_EQ. Both checks sit on one line as an unbraced `if`. Nearby code, such as the ExpectedSize block, uses braces. The unbraced form invites a later edit where a second statement is added and silently falls outside the condition. Because EXPECT_EQ is a macro, it is also worth being explicit about scope.

The fix is purely mechanical: wrap each EXPECT_EQ in braces on its own lines. Behaviour stays identical. An empty codec name still skips the comparison, and a non-empty one still asserts equality for video and audio alike. I considered dropping the guard altogether, but that would change semantics for profiles whose codec can't be mapped to a name, so I'm not doing it. No new test is needed. The existing parameterized test should pass unchanged across every shipped profile.